Every CLI subcommand parses its own arguments in its own way. For `rules`, any unknown argument gets a bare "Exception: Unknown argument" message and exit code 2. It has no per-command help, and `--dir=DIR` or a missing value are not handled the way the other commands handle them. `tallywick-cli rules` should behave like the other commands: `--help` explains its option, errors are reported as usage mistakes, and the one-line summary stays readable.

Right now runRules walks ctx.args by hand. It only recognises "--dir" followed by a value. Anything else, including a trailing "--dir" with no value, prints "Exception: Unknown argument: …" and returns 2. The registration carries a single hand-padded string that mixes usage and description. The shared front end is moving to QCommandLineParser, with each command declaring its options through a CliSpec. So instead of keeping a private loop, I'll declare a "dir" option that takes a DIR value, and read it with ctx.value("dir"). The parser then handles "--dir=DIR", a missing value and --help for me.

Positional arguments still land in ctx.args. `rules` takes none, so any leftover one becomes ctx.usageError naming the first stray argument. That matches what list does, and the exit code comes from the shared usage path rather than a hard-coded 2. An empty dir still means the default RulesLoader. The summary's first sentence feeds the top-level listing, so I'll keep it short and put the detail in the option's help text. Tests should check that `rules extra` is a usage error, that `rules --dir X` and `--dir=X` both load X, and that `rules --help` lists the option.